Several test suites (packaging, documents, print, upload) each define their own `Doklad` struct describing a row of the document table. Each has its own field names, such as `cislo`, `Cislo` and `CisloDokl`, and its own defaults, and each writes the row field by field. The packaging tests hard-code Rok 2026, TypDokladu 1, Sklad 3 and Prijem 0 inside `AddDocument`. Adding or renaming a column means touching every copy, and the copies drift apart.

The packaging tests should describe a document row the same way the other suites do. Their defaults should be stated in one visible place, and the rows they write should stay the same.

Today the packaging fixture has a private `Doklad` with lowercase members and in-struct defaults. `AddDocument` appends to `Dm().DBDoklad` and sets CisloDokl, Rok, TypDokladu, Sklad, Prijem, IDAdresy, IDFirmy, Celkem, Zaplaceno, ZaObaly, ZaokrNew and JeDobropis one at a time. Rok 2026, TypDokladu 1, Sklad 3 and Prijem 0 are buried in that method and cannot be overridden by a case.

The other suites are moving to a shared row description, `test_support::RadekDokladu`. It has optional members named after the DBF columns, along with `Doplneny` to fill unset members from a base row. I plan to use it here as well, along with a `PridejDoklad` helper that writes the row into a table. I alias `Doklad` to it so the existing tests keep using the same type name. I also add a `kZakladDokladu` holding exactly what the old defaults and hard-coded values were: IDFirmy 1, CisloDokl 100, IDAdresy 1, Rok 2026, TypDokladu 1, Sklad 3, Prijem 0, Celkem 100, zero amounts, and JeDobropis false. `AddDocument` then reduces to writing `Doplneny(d, kZakladDokladu)`.

I prefer this to keeping a local struct with a thin converter because the point is one definition of the row. Since the base sets every column the old code set, the resulting table rows should not change.

The old lowercase names (`cislo`, `idAdresy`, `dobropis`, `zaObaly` and so on) no longer exist. Every test in this file that builds a `Doklad` with designated initializers must switch to the column names, such as `.CisloDokl` and `.JeDobropis`. Any member read directly now needs dereferencing, or the filled copy. Designated initializers must also follow the declaration order of `RadekDokladu`, so each case's order needs checking against that declaration.

I also need to confirm that `PridejDoklad` writes the columns the packaging form reads, JeDobropis included, and leaves unset ones blank. The packaging tests should still pass unchanged, which pins down that the defaults match.